The alert code can only fill in and log the newest entry of the global alert queue. Building an alert that is not yet queued, or writing out a queue that has already been detached or emptied, is not possible. Alert building and log writing should work on whichever alert or queue the caller supplies, with the same columns and log lines as today.

Right now addInLog quietly writes into arrAlertQueue.back(), and SetAlertProtocol and SetAlertProgram inherit that because they call it. So an alert has to be pushed onto the global queue before its columns can be filled, and dropNewest must then undo the push when the alert turns out to be unwanted. AddLineInQTRLog and AddLineInBegin take no arguments, so they probably read the global queue directly. That makes FlushAlertQueue, which writes every queued alert and then empties the queue, depend on the order of those steps. I will pass the target alert as a reference into addInLog and both Set functions, and pass the queue to the two writers as a const vector. I prefer this to a second global "current alert", which would keep the same hidden coupling.

The call sites inside SetAlertProtocol and SetAlertProgram (columns 6, 5 and 13) just forward the alert. Every other caller of these functions, including FlushAlertQueue and DisplayAlert, still needs a look to make sure it passes the right alert or queue. The writers should only handle entries with a non-empty DupKey (QTR log) or a non-empty PlainLine (plain log). A test should check that filling a local alert leaves the global queue unchanged, and that passing a queue writes exactly its non-empty entries to each log.